Vacation and notice counts go wrong when the admission falls on a day that some months lack: the 29th, 30th or 31st, and especially 29/02. Today a month or year of service from such a day ends a day early in the short month. The law (Lei 810/1949 arts. 1–3; Código Civil art. 132 § 3) says it ends on that month's last day, with the next starting the day after. As a result, proportional twelfths, the month an acquisition period is dated to and its type shift by a day or a month. The counts should follow the legal rule.

Right now `fimDoAnoDeServico` is `admissao.addMonths(12 * n).addDays(-1)`, and `periodosAquisitivos` marks the start of each month of service with `admissao.addMonths(m)`. `addMonths` clamps a missing day to the month's last day, so an admission on 31/01/2023 gets its second month starting on 28/02. The first month then runs 31/01–27/02. An admission on 29/02/2020 gets an anniversary of 28/02/2021, which makes the first year end on 27/02/2021. Under Lei 810/1949 art. 3 and CC art. 132 § 3, a term counted from a day the final month lacks ends on the first day after that missing day. So the month from 31/01 runs to 28/02, the next starts on 01/03, and the year from 29/02/2020 is complete at the end of 28/02/2021 and acquired on 01/03/2021.

I'll put the rule in one place. A helper will give the day the m-th month of service begins. It takes the admission's day m months later, and if that month lacks the day, it moves to the first of the following month. The anniversary is then that helper at 12·n, and `fimDoAnoDeServico` stays "the eve of the n-th anniversary." The helper always works from the admission's own day rather than chaining from the previous month's start. That way the months go back to the 29th or 31st after February: 31/01, 01/03, 31/03. I could special-case 29/02 inside `fimDoAnoDeServico` alone, but that would leave the month boundaries wrong for the 30th and 31st. It would also make the acquisition periods and the months of service disagree. One rule fixes both.

The effect shows up at the 14-day threshold of CLT art. 146. From 31/01/2023 to 14/03/2023, the second month now starts 01/03, giving 14 days, which is no month, so the count is 1. The old boundary of 28/02 gave 15 days and counted 2. From 30/12/2022 to 14/03/2023, the months are 30/12–29/01, 30/01–28/02 and 01/03–14/03, so the count is 2. A day more in each case gives 2 and 3. The existing 31/01–27/02 case must still count one month.

For 29/02/2020, I want tests on the whole list. A dismissal on 10/06/2023 gives three taken periods dated 03/2021, 03/2022 and 03/2023, plus a "Prop" of 3 in 06/2023. The last period's months are 01/03–28/03, 29/03–28/04 and 29/04–28/05, and 29/05–10/06 is too short to count. A dismissal on 28/02/2021 completes the year, and because the period is acquired the day after, it goes in 02/2021 as "Ind". A dismissal on 01/03/2021 puts it in 03/2021. In 2024 the anniversary is 29/02 again, so the fourth period is dated 02/2024. I'll also check the helper values directly: anniversary 01/03/2021, year end 28/02/2021, and fourth anniversary 29/02/2024. I'll also check that `mesesDoPeriodo` for the first period averages March 2020 to February 2021. February 2020 drops out because its single day is no month.

`fimDoAnoDeServico` also counts the notice's days by years of service under Lei 12.506/2011. So notice lengths for admissions on 29/02 can shift by a day at the boundary. I need to look at the notice tests and anything else that calls it or clamps with `addMonths` for service months.

The header comment on `fimDoAnoDeServico` currently says the anniversary of a 29/02 admission falls on 28/02 of a common year. That comment has to be rewritten. The comment above `periodosAquisitivos` also needs updating so it no longer describes a missing day as the month's last day.